The match window shows a dealt table, reads the first card and draws the computer's hand, but no match can be played in it. The 試合開始 menu item is switched off. Clicking a card does nothing. The reaction timer expires without effect, and the computer never looks for or takes a card. Scores, piles, the end-of-match result and the offer to play again are all missing. The window should run a complete match from start to finish. The computer should compete on every card except the first. Starting again must begin cleanly, with nothing left over from an earlier match.

Right now the window only presents a match. announce() puts the label in the reading display, can start Timer1 and plays the recording when the voice switch is on. KaruHyoji() lays out the table and drawOrders() shows the orders. mnuGo stays disabled, and a comment says it waits until a whole match can be played. Timer1 is single-shot, but nothing is connected to its timeout. The Img1 boxes have no click handlers. MatchState can begin a match and announce cards, but it cannot judge a take or keep a score.

The window needs the full cycle of a match. mnuGo_Click starts it and Main() sets it up. Img1_Click(index) handles the player's takes. Timer1_Timer starts the computer looking, and the result comes at the end through EndIni. The rules belong in MatchState: isRightTake and take(side, slot), which adds to the score and the pile and returns the pile position. The window only drives this logic and displays the results. The computer's search goes to a separate ComputerScan. It can yield partway through its search, and that is the part that needs care. One way would be to run the whole scan inside Timer1's handler with a processEvents loop. That re-enters the event loop, and a player click could then arrive while the scan sits halfway through its own stack. Instead I will step the scan from a zero-interval scanTimer. Each stepScan() call runs after everything already queued, so a click that was already waiting wins against the next step. keepScanning() keeps that timer running exactly while some turn is waiting.

There are several edge cases. A turn can still be suspended when the player takes the card, or when a new match begins. Main() has to call m_scan.invalidate() so that no stale turn takes a card in the new deal; this also covers turns carried on after おわり. A second Timer1 expiry can create a new turn while an older one is suspended, and stepScan only continues the newest one. The result message opens its own event loop. While it is up, m_askingResult has to stop the suspended turns from stepping. The first card is announced without a contest, so mnuGo_Click stops Timer1 after Main(). After the computer takes a card, its hand has to go back to rest. announce() therefore gets a handBackToRest flag that moves Image1[0] back, shows it and hides Image1[1]. Cards taken to the front in an earlier match have to be lowered again in KaruHyoji, from the last slot to the first, so the stacking matches a freshly created window. MatchState::begin has to reset both scores and both piles.

Other pieces follow from this. The Img1 boxes and the two timers need their connections in the constructor. mnuGo gets its slot and is no longer disabled. I will add an announced() signal so tests can see when a card has been announced. computerTakes, putOnPile and nextCardOrEnd share the code that runs after a take. showScores updates Label2.

Tests should play real matches with the real window. The player should be able to take every card, and the computer should be able to take the last one, with the correct result message and the correct effect of a No answer. Wrong clicks must leave the score unchanged. The first card must be read without a contest. The computer has to yield to a click that arrives during its scan. Piles should grow from right to left. A new match must make older scans stale. Closing the window in the middle of a scan must be handled. Each time, a test should check that the timer is running before firing or stepping it.